In the conv42 onset pass every note onset is turned into a curve-point index by a division, even though onsets come in order and neighbours nearly always land on the same point. We want to know the exact span of positions that belongs to one point, so the walk can redo the lookup only when an onset leaves that span. The span must match the index lookup exactly, or notes will get the wrong shift.

Today `RunConv42` calls `PositionIndex(t - start, length)` for every note and recomputes the shift only when the index changes. That still costs one division per note. I plan to add `PositionIndexRange(index, length, lo, hi)`, which returns the half-open span [lo, hi) that maps to an index. The bounds are `ceil(index * length / 128)` and `ceil((index + 1) * length / 128)`. Index 0 opens down to INT64_MIN because negatives clamp to 0, and index 127 opens up to INT64_MAX because `PositionIndex` caps at 127. The loop then looks up only when the offset falls outside [lo, hi) or no index has been set yet. The shared reciprocal indexer is another option, but it still does work for every note, and it only stays exact within 31 bits.

The test has to show that the span agrees with `PositionIndex` in both directions. When the span is not empty, both of its ends must map to the index. The positions just outside it, lo − 1 and hi, must not, except where lo or hi is open-ended. For short lengths such as 1 or 5, some indices own no positions at all, so lo equals hi and only the neighbour checks apply. A length of zero or less gives lo = hi = 0. I also cover 98, 128, 129, 1000, and kMaxTick + 65535 as the largest length the products must handle without overflow.